When the simulator starts and finds its link path already pointing at a /dev/pts/ device, it assumes a crashed earlier run left the link behind and takes the path over. If another running program, such as a port emulator or a terminal, still holds that pseudo-terminal, the simulator silently steals its link. The stale-link check should only claim a link whose pseudo-terminal is really gone. Otherwise it should refuse and clearly say the link is in use and is left alone.

Right now ClaimPath reads the existing symlink at linkPath_. If the target starts with "/dev/pts/", it returns true and treats the link as stale. Any other target, or an unreadable one, fails with a message and returns false. The /dev/pts/ case is too trusting. A link to a live pseudo-terminal held by a different program looks exactly like what a crash leaves, so we overwrite someone else's link. The kernel removes /dev/pts/N once its master side closes. So I can stat the target: ENOENT means stale and I claim it. Any other stat error means I can't tell, so I report it with ErrnoText() and refuse. If the node exists, it is in use, and I refuse, saying "a pseudo-terminal" when S_ISCHR holds.

I'd rather not open the device to probe it. That tells no more than stat does, and closing it could hang up on the program that holds it. This needs sys/stat.h and errno to be available, which I still need to confirm in the includes.

Tests should cover three cases. A link to a missing /dev/pts path is claimed. A link to an existing pts node is refused with the in-use message. A non-pts target still gets the old message.